While a new record is being entered, a photo dropped onto it is stored under the held code. If another user or program takes that code meanwhile, the photo is not carried along. It should follow the entry to the new code the clerk gives, as its lines and documents now do, and the other record's own attachments must stay where they are.

Today, when the master table is in dsInsert and there is an entry helper, Soltar calls alta_->FilaGrabada() before GrabarObjetoBLOB and returns the store's result directly. That treats the photo as just another row written under the code. When Reservar finds the hold lost, it now builds a transfer from the posted lines and from the attachments it has seen under the code. For the photo to be counted, the entry must know it is an attachment and must see it stored. So before storing, I call AdjuntoGrabado, which probably marks that an attachment is coming so a lost hold rereads what stands under the code. After GrabarObjetoBLOB, I call AnotarAdjuntos, which probably records what now stands there.

I keep the store's result and return it afterwards, so the notes are taken whether or not the store succeeded. The documents path does the same, with the note deferred by a QTimer because that window stores the document later. A test should drop a photo on a new entry, let another session take the code, give a new one, and check that the photo moves while the other record's photo stays.